Several methods of the note tree view silence the "user expanded this" reporting around programmatic expansion by saving a quiet flag, setting it, and restoring it by hand afterwards. If anything leaves one of those spans early, for instance an exception out of a handler reached through expand() or setCurrentIndex(), the view stays quiet. From then on, real user expansions stop being reported. The flag should always return to its previous value when the span ends, however it ends. Nothing else about what is reported should change.

Today expandNode, expandNodes and selectNode each copy quiet_ into wasQuiet, set quiet_ to true, call into Qt, and write wasQuiet back. expandSliceNow does the same, except it sets quiet_ to !expandByUser_ and restores it only after the whole slice loop. The restore is a plain statement after the work. It is skipped whenever control leaves early: an exception thrown out of expand() or setCurrentIndex(), which call out to the model and to connected slots, or any early return someone later adds inside the span. The pattern is also repeated four times, which invites one copy drifting from the others.

I want a guard that records the old value and puts it back in its destructor. Qt already has one, QScopedValueRollback<bool>, constructed with the new value. It restores the previous value rather than forcing false, which keeps nesting correct: selectNode running inside an already-quiet span must leave quiet_ true. I prefer it to a try/catch around each body or a hand-written guard struct, because it is one declaration per site and comes with the framework we already use.

expandSliceNow needs care about where the guard's lifetime ends. The old code restored quiet_ right after the loop, before the isExpanding() check and the code that finishes the walk. That later code must keep running with the caller's quiet_, so I put the loop and its visited counter in an inner block holding the guard. The end computation does not depend on quiet_, so it moves above the block. Inside the loop the early break on the slice size or on kSliceMs still just leaves the loop, and the guard releases at the block's close as before. In the other three methods the guard covers the rest of the function, matching the old restore points. The early returns for an invalid index come before the guard, so they never touched quiet_.

A test should pin down that quiet_ is back to its prior value after each of these calls. One check: after expandNodes or selectNode, a user expansion is still reported as the user's. Another: a slice walk started by the user reports its expansions, while a programmatic one does not. The test setup for a filled, shown tree is probably worth sharing between such cases.